Portrait preparation stretches each layer blit with a standalone bilinear stretch. It then searches the result for row spans, even though a spanned stretch path already exists that takes spans from the source. That duplicates work and code. Prepare should produce the same blends through one stretch path.

Right now `prepare` loads each layer image and runs `layerBlits` on its size. For every blit that `blendDraws` accepts, it calls `stretchBilinear` on the raw raster and then wraps the result with `SpannedRaster::of`, which searches every row of the stretched output for its span. `SpannedRaster::stretched` already does the same stretch, including a plain cut when the sizes match. It reuses the source's spans instead of searching. So I'll wrap the picture once with `SpannedRaster::of` (moving the image in) and call `stretched` per blit. The width, height and `blendDraws` checks now go through `picture.pixels`. Spans from `stretched` may be a little wide where the rectangle cuts a row. That is harmless, because pixels outside the true span are transparent.

Once prepare no longer needs `stretchBilinear`, it can go from the blend header and source. Callers elsewhere should still be checked. Its contract (transparent where nothing is drawn, equal to `alphaBlend` at the same size, null when nothing draws) moves into the comment on `stretched`. The stretch test currently compares against `stretchBilinear`. It should instead compare against `test::referenceBlendStraight` run over a transparent w×h raster, and keep checking that pixels outside each span are transparent.